In release 7.0 the batch window's system page shows the notification switches group, and the log option overlaps it or gets hidden behind it. The log option should sit clear of the visible notification group and still fit on the page, so both can be seen and used.

Today TfrmBaseBatch takes the system page layout straight from TfrmBaseOpt::ArrangeSystemPage. That layout places chkLog without knowing about grpAlarm. In release 7.0, grpAlarm ("Notify by", holding chkAlarm and chkDsPager) is visible on that page, so chkLog can land on top of it. In 9.0 the group is hidden, and the base layout is fine there. I mean to override ArrangeSystemPage and run the base layout first. Then, only when chkLog and grpAlarm both exist and grpAlarm is visible, I move chkLog down to 6 pixels below the group's bottom. Its left, width and height stay as they are. This is simpler than teaching the base class about a control that only the batch window has.

The null checks guard windows built without those controls. The header comment should describe the override, and the OfferDirectProcessing comment should note that 7.0 asks no program master. The picture test should run both releases. It should check that grpAlarm is visible only in 7.0, that it fits within tsOption2, and that chkLog lies clear of it and still fits on the page.